The SQLite wrapper reports failures through a `std::string& error` out-parameter on Open, OpenReadOnly, Execute, Prepare and PresenceOf, which every caller has to declare and thread through. Failures should instead be plain return values, with the connection able to say why they happened, including why an open failed. Ignored results should be caught at compile time. The test helpers need to follow.

At present each of the test fixture's Sql and SqlValue helpers declares a local error string, passes it to Open, Execute or Prepare, and prints or returns it when a call fails. The connection already has Message(), which returns sqlite3_errmsg or "database not open". That covers a failed Execute or Prepare. It does not cover a failed open, because OpenWith closes the handle after a failed open, so the reason lives only in the out-parameter. I am storing that reason on the connection in an open-failure field so that Message() can return it while no file is open. The out-parameter style is also easy to ignore, and marking the results [[nodiscard]] makes a dropped check a compile warning.

For the helpers I change the calls to the new signatures and stream c.Message() into the assertion text, or into the "<…>" marker that SqlValue returns. Every other caller of these methods probably needs the same update, PresenceOf's callers included. A test should check that Open on a path that cannot be opened leaves a useful Message() rather than "database not open".